When a folder template renders a project, the record it leaves does not say which template file produced each output file. Its option answers also probably come from what was passed in rather than what the render actually used. And the too-long-path error names the source file without its "files/" folder, so it cannot be found in the template. The record should be complete and accurate, and the error should point at the real file.

Today folderTemplate::render records the folder flag, the version and the options, but not the source behind each output path. So a later reader of the record cannot map a written file back to its template file. I insert file.path → file.source into m_recorded.sources for every file I get to offer, right before the sink is offered it. That means a file refused for lack of memory is not recorded. The option loop reads from the incoming values. I switch it to result.values, which are probably the values the render settled on, so the record matches what was written. The stale comment about joined lists goes away. The unreachable() message gets "files/" prepended to file.source, because that is where the source lives inside the template.

Alongside this, recordedTemplate::find stops turning recorded arrays into "a,b\,c" text. The escaping moves into templateOptions::givenText, which the options dialog also uses, so there is one place that renders a recorded value as input. Any other reader of record.options that expected strings for lists still needs a look. Tests should check that sources holds every offered path, that options reflect the rendered values, and that the error text includes "files/".